Running `gui` with a configuration file that is a FIFO, a device or a huge file can hang or stall before the window opens. The path is also echoed raw in error messages. Without a display, the failure comes late and is unclear. The `gui` command should refuse such input up front, the same way `open` does. Refusals should name the path in a form that is safe to print.

Today `gui` checks the optional configuration file only with `QFileInfo::isFile()`. It builds the "no configuration file" message from the raw path, and then hands the path to `openModule`. A regular file of any size goes straight through. A path that exists but is not a regular file gets the misleading "no configuration file" refusal. The `open` command now uses `FileIO::inputProblem` and the option-files reader `FileIO::readInput`, both from the inputfile header, and they print paths through `Utils::echo`. `gui` should follow them so the commands refuse in the same way. The text "no configuration file" is kept only for a path that truly does not exist. Anything else that exists but is unsuitable is refused with the problem text that `FileIO::inputProblem` returns.

I also want to check for a display before `PluginHost` loads the core. The current helper `requireDisplay` probably already exists; it still needs a look. That way a headless run fails early and clearly. Tests should cover five cases for `gui`: a missing file, a FIFO, an oversized file, an odd path echoed escaped, and a headless run. Each should expect `Refused` or the status from the display check, and none should hang.